Choosing another entry in a record picker sometimes loads that record twice. This happens when the load has to ask the user something first, for example whether to save the changes. The second load repeats the prompt or undoes what the user just answered. A choice should load the record exactly once, whether or not a message box appears during the load.

Separately, several entry forms each build their own labels, time boxes and searchable drop-downs, and the copies have drifted apart in sizing and frame style. These builders should be shared so every form looks and behaves the same.

`connectPicker` ties a combo box to a load callback. A new entry chosen by the user fires `currentIndexChanged` first and then `activated`. The change handler sets a shared `changed` flag and loads. The `activated` handler loads only when the flag is clear, so choosing the entry that is already current still reloads it. The flag is meant to last exactly from the change to the activation. Today it is cleared by a zero-delay timer that is scheduled before `load()` runs.

That ordering is the bug. When `load()` opens a message box, such as the save-changes prompt, the box runs a nested event loop, and the pending timer fires inside it. Once `load()` returns and `activated` arrives, the flag is already false, so the record loads a second time. The old comment assumes nothing returns to the event loop before `activated`, and a modal prompt breaks that assumption.

My fix schedules the wipe only after the load has finished. I use a small local object whose destructor posts the timer. This way the timer is queued after `load()` returns, and also if `load()` exits by an exception. In `activated` I read and clear the flag in one step with `std::exchange`, so a consumed mark cannot leak into the next choice. I keep the timer rather than relying only on `activated` clearing the flag. A programmatic `setCurrentIndex` fires the change without any activation, and without the timer its mark would survive and swallow the user's next genuine re-choice of the same entry. The edge cases I need to cover are:
- a change whose load opens a prompt;
- a change with no prompt;
- re-choosing the current entry, where the flag is clear and `activated` loads;
- a programmatic change followed much later by a re-choice.

A test should build a picker whose load callback counts calls and spins a nested event loop, for instance by processing events as a message box would. It should then simulate a user choice that emits both signals and require exactly one load. A second case should require that re-choosing the current entry loads once, and a third that a programmatic index change followed by event processing and then an `activated` for the current entry also loads.

The other part is consolidation. The contact entry form has its own `boxLabel`, `timePicker` and a `dropDown` that sets 24 minimum characters and installs type-ahead. The contract form has its own `dropDown` using 8 characters, a `dataLabel` with a Panel frame, a `checkBox` wrapper and a `searchable` wrapper. I am adding shared builders for these:
- a pick list that sizes to a given character count instead of its longest entry, because measuring thousands of entries is slow, and that sets uniform item sizes on its list view and installs `modMain::InstallTypeAhead`;
- a bordered, selectable data label with a minimum width;
- a captioned label;
- a hidden line edit for keys;
- a time picker using "hh:mm AP".

`datePicker` takes a display format, and its header default should probably keep the format the old comment describes. I am also adding `selectText`. It sets the index to -1 for an empty value and otherwise to whatever exact `findText` returns. This file then has to include `core/modMain.h`, `QListView`, `QTimeEdit` and `<utility>`, and the header needs the new declarations plus a `QTimeEdit` forward declaration.

The callers then need updating. The contact and contract forms should drop their local helpers and call the shared ones. The contract form passes its own width constant and still widens `cmbContract` afterwards. I should check every other caller of `datePicker` and `connectPicker`, including the contracts picker wiring, so that none relies on the old timing of the wipe.